The recorder window goes wrong in several ways. If nothing reaches the file, the user gets no explanation. If the capture stops by itself, because the sound server connection is lost or the device disappears, the window keeps showing that it is recording until Stop is pressed. A recording made entirely of silence is reported as a plain success. The volume percentage follows the mixer's cubic scale, not the signal amplitude. In the rate box, typing a digit over a selection is refused once five characters are present. Each of these cases should give the user a clear, honest message and correct behaviour.

The texts header holds the window's fixed strings, the rate limit and the slider range. Right now it has messages only for idle, saving and the format dialog. rateKeyAccepted decides from the current text alone. It lets a digit in only while the text is shorter than five characters. If a five-digit rate is fully selected, typing a replacement digit is rejected, although the result would be one character long. The check needs the number of selected characters, so a digit counts as valid when the text would stay at most five characters after the selection is replaced. The signature has to change, and every call site, probably in the event filter on the line edit and the combo box, must pass the selection length.

The window now goes through a session object that reports an ended recording and a save. So it needs wording for each way a recording can end: nothing recorded, the sound server lost, the source device gone (with its name filled in), a note that what was captured so far is kept, a writer error code, and a saved-but-silent warning that takes the place of the success box. These belong next to the other texts so tests can compare them exactly. Formatting the argument is left to the caller.

I am also changing the slider comment: the 0..65535 range now means the signal's amplitude, not the raw mixer volume. That matches the tests, which expect 4096 for the server's half volume and about 0.2 linear at 20%. The tests should cover replacing a selected digit in a full box, the silent-save warning, and a capture that stops by itself and gets reported and saved.